When a host hands a unit a script by loading a full state that holds the unit's current parameter values, and then sets a few parameters itself, the host's values can fail to reach the script's onParameterEvents. Restating unchanged values seems to use up the script's parameter-event room, so later changes are lost. The script should see the initial values once and then every host change, in the order the host made them, even after such a state load.

Today onFoundParameter clamps each value from a state to the parameter's range when the tree has that parameter, and then calls setParameter whether or not the value differs from what the unit already holds. Each call becomes a script event. In the kernel, makeScriptEvent looks for a free slot in scriptParameterEvents and returns silently when none is left. A state that restates all the unit's values therefore fills the slots with no-op events, and the host's real changes that follow are probably the ones that get dropped. The 256-slot limit appears in the existing kernel test.

I'll fix this at both ends. In onFoundParameter I look up the parameter and return early if there is none. I clamp the value, and I call param->setValue only when the value differs from param->value(). That way a change reaches the script once, through the tree's observer, and not through a second path. NaN compares unequal, so it still counts as a change. In the kernel, a full array should coalesce per address so the last value set wins, rather than dropping the event. I'll put that logic in a small slot helper and unit-test it directly, including checking the order and the final value at each address.

The presets test should load a state that only swaps in a printing script, then set 5 to 0.25, 127 to 0 and 5 to 0.75. It renders three buffers and expects 128 lines of each address at 1, followed by exactly the three host values in that order. A host-program test should pin the same sequence from the command line.